The HTTP client trusts the server too much. A request can hang forever on a server that stays silent or sends a few bytes now and then. An answer's header can grow without limit, and so can a run of "100 Continue" answers. Chunked documents are not decoded. The user name and password go to wherever a relocation leads. I want all of these bounded: a request fails once it stops making real progress, oversized or endless headers fail, chunked bodies arrive decoded, and credentials go only to the protocol, host and port they were given for. dunvex-fetch should also accept `--timeout S`.

Today the client starts a request, reads header lines through `headerLine`, skips interim answers and hands body bytes to `bodyData`. Nothing along that path is bounded. A header line is capped at `ReceiveBufferSize`, but the header as a whole has no cap. A server can send as many lines as it likes, or as many "100 Continue" answers as it likes. No clock watches the request, so a server that accepts the connection and then goes quiet holds the caller for good. Chunked transfer encoding has no decoder. `Username` and `Password` are read from the public fields each time they are needed, so after a relocation they probably go to whatever host the new location names.

For the stall, I want one rule that covers a silent server and a trickling one alike. A plain idle timer would reset on every byte, so a server sending one byte a second would never trip it. Instead I'll require `ProgressBytes` (1024) within `Timeout` seconds, measured from the name lookup on. A single-shot `QTimer` and a `QElapsedTimer` do the work: `noteReceived` adds to a byte count, and when enough bytes have come in it restarts the clock. `progressTimerFired` fails the request. `Timeout` defaults to `DefaultTimeout` (30), and 0 means no limit. dunvex-fetch exposes this as `--timeout` and needs its usage text updated.

For header size, `headerLine` gains the raw length so that `countHeaderLine` can add the real byte count, CR LF included, to `m_headerSize` and count lines in `m_headerLines`. The limits are `MaxHeaderSize` (64 KiB) and `MaxHeaderLines` (100), with the status line included. The chunked trailer is its own header, so the `http::ChunkedDecoder` member is built with the same two limits rather than a second pair. Interim answers get their own counter against `MaxInterimAnswers` (5). The limit has to apply to the stream as a whole, not to each answer, or an endless supply would never stop. For the same reason `m_interimAnswers` is not cleared in `resetAnswer`, while the header counters and `m_chunked` are. I'm also adding `MaxAuthChallenges` so that the list of authentication challenges stays bounded.

Body handling splits into `bodyReceived`, which sends bytes either straight through or through `chunkedBodyReceived`, and `bodyEnded`. This way a chunked body ends at its last chunk and trailer, not at the close. `answerHasBody` pulls out the question of whether a body follows at all, since interim answers and some statuses carry none even when they state a Content-Length. Conflicting Content-Length lines, or a Transfer-Encoding other than plain chunked, should fail rather than be guessed at.

For credentials, `startRequest` captures them once in `m_credentials`, through `credentialsFor(parseUrl(URL), Username, Password)`, together with the protocol, host and port. `credentialsApply` then decides for each request, relocations included, whether they go out. Protocol names are compared without regard to case. `refuseRequest` and `stopRequest` give me one place to end a request with a reason and an error code.

Tests should pin down the following. Five interim answers are taken and six fail with "Too many interim answers" and 404, and an endless stream fails the same way. Conflicting lengths and "gzip, chunked" fail with their messages. A reset during a document of unknown length fails rather than passing as complete. A trickling server fails within the timeout, and a slow but steady one does not. Headers just over the size and line limits fail. Credentials are not sent after a relocation to another host or port.